The CatLink source does not match the project's formatting style. The constructor has an empty body spread over two lines, and one statement in `pollPacing` runs past the line-length limit. Reformat the code so it follows the agreed style, with behaviour left exactly as it is, so the formatting check passes and later diffs stay clean.

Two places in CatLink are out of step with the formatter. The constructor initialises `m_port` and has an empty body written as a brace pair on separate lines. In `pollPacing`, the declaration of `remaining` casts `earliest` minus `steady_clock::now()` to microseconds, and that whole statement sits on one line that is too long. The style the formatter produces collapses an empty body onto one line and breaks a long initialisation before the equals sign, indenting the continuation. I apply exactly that layout rather than inventing my own wrapping, such as breaking inside the `duration_cast` arguments, so that a formatter run leaves the file unchanged.

Nothing semantic moves. `pollPacing` still returns the larger of `kPollPacing` and `remaining`, and the comment above it stays as it is. Other files may need the same reformatting, so I'll probably run the formatter over the whole project. No new test is needed, because the existing tests should pass untouched. The useful check is that the formatter's dry run reports this file as clean.